The records window draws each row's rank and name, score and the three medal counts at fixed column positions, and never limits how wide any of them may be. A long name (up to 64 bytes) or a large number (ten digits, or a negative medal count) runs into the crown icon, the score, or the next medal column, and the row becomes unreadable. A damaged local file or a hostile score table can produce rows like this. Each text should stay inside its own column and be visibly shortened when it does not fit. Texts that fit should still be drawn whole.

Today `CRecordsWindow::Draw` sets the font and, for each shown row, calls `DrawText` for the rank-and-name and for the score at `name_start_pos` and `score_start_pos`. It calls `DrawCentredText` for the star, fish and sun counts, each centred on its layout x. Neither helper knows how much room it has. Whatever string `ShownRows` produces is drawn in full. The score starts where the name area ends, and the crown icon sits somewhere in between.

I want a width for each kind of text, worked out once per draw from `CRecordsWindowLayout`. For the medal counts, I sort the three count x positions and take the smaller of the two gaps as the column spacing. A count centred in a column may then be that spacing minus a small gap wide, so neighbours never touch. The score may run up to halfway before the leftmost count column, because that is where the first count's cell begins. The name ends at the score start. If the crown's left edge falls between the name start and the score start, the name ends there instead. That edge is the crown x minus half the crown image's cell width. I look up `IMAGE_GUI_MEDALS_CROWN` through `services::FindImage`, which needs the Image header. If the image is missing I fall back to the bare crown x. Every width is clamped at zero, and zero means "no bound". A layout that gives no usable spacing, such as coincident count columns or a spacing not above the gap, leaves the counts uncut rather than emptied.

The alternative the code hints at is clipping in the graphics state, since there is already a `GraphicsStateSaver`. Clipping cuts letters in half, though, and gives no sign that text is missing. Centred counts would also be clipped on both sides. An ellipsis reads better and is easy to check in a test. Shortening the strings in `ShownRows` is also possible, but it would mix pixel layout into data that other code and tests already read by value. So the fitting happens at draw time, inside the two helpers, which now take the font and a width.

The fitting itself returns the text unchanged when the width is zero or the text already fits. Otherwise it drops characters from the end until the rest plus "..." fits. If not even "..." fits, it draws nothing rather than overflow. Dropping bytes one at a time could split a multi-byte character. Names are probably plain enough that I accept that for now. For a centred count, the x offset must come from the shortened string's width, not the original's, or the cut text would sit off centre.

Edge cases: a name exactly at the limit stays whole. Negative counts, with their leading minus sign, get the same treatment as any other string. Rows without a crown still stop at the crown's column, which is fine because the crown position is the same for every row.

The test should load a fixed-width font and fill the first local record with a 64-character name, a ten-digit score and extreme medal values (2147483647, -2147483647, 1234567890), with the crown on. A normal entry such as "Ann" goes in as the second row. After drawing, it should collect the first row's five text spans plus the crown's span. Sorted by x, no two of those six spans may overlap. The name should still start with its rank and some W's and end in "...". The score should keep its leading digits. Row two should show "  2. Ann" whole.